After a tuning changes the vocabularies, Edit > Undo cannot take it back. The tuning resets the rules' undo history the same way a change of the variables does, so the previous vocabularies are lost. Users who tune and dislike the result have no way back except redoing the work by hand. Undo should restore the vocabularies as they were before the tuning, and Redo should put the tuned ones back. Rule edits made after the tuning should still be undone first, and the tuning only after them.

Today the rules controller keeps only a RuleUndoHistory of rule lists. restartHistory() clears it and snapshots the current rules. That is what happens when the variables change, and it is probably what the editor does after a tuning too. canUndo() and canRedo() look only at that history. undo() and redo() only apply rule lists. A tuning changes the vocabularies, not the rules, so nothing ever records what the vocabularies were before it.

I will keep one vocabulary step that sits below the rule history rather than inside it. Putting vocabularies into every rule snapshot would be heavy and would mix two different kinds of state. So recordVocabularyStep(before) restarts the rule history and then holds a VocabularyUndoStep built from the old rule base and the unit. Undo takes back rule edits while rulesCanUndo() holds, and only after that does it step the vocabularies back. Redo goes the other way: it restores the vocabularies first if they are undone, then replays rule edits. Stepping commits any pending cell, catches ESyntax and reports it through the prompter, refills the tab, and emits a new vocabulariesRestored() signal. The editor will need to connect that signal, probably to refresh its views and mark itself modified. That still needs checking.

There are edge cases. restartHistory() must drop the step, because a later variable change invalidates it. A rule edit made while the tuning is undone must drop the step as well, since there is then nothing left to redo. For that I rely on snapshot() returning whether it actually stored a new list. canUndo() and canRedo() must count the step too. Tests should pin down several things: undo order (rule edits first, then the tuning), redo order (the tuning first), that the step is cleared by restartHistory() and by a new edit after undo, and that a syntax error while restoring is reported rather than thrown.